The event id constants cover only the events this program posts. The application also reacts to a second resume event, two pause-request events and a clamshell-closed event, and those ids have no names. They should be named so that code and fuzz drivers can refer to them instead of using raw numbers.

The constants file names the events that the harness posts itself, such as EVENT_POINTER_MOVE and the three EVENT_GAME_INTERRUPT ids. The application's handler also takes four more ids that nothing here sends, so any code that wants to reason about them has to write out the bare hex values. I'm adding them as a separate group, with a comment saying this program never posts them. That way nobody reads them as traffic we produce. For the two aliases, I'm noting which existing event each one is handled like. The second resume id behaves like EVENT_RESUME, and the second pause request behaves like EVENT_SUSPEND. For EVENT_CLAMSHELL I'm noting that it means the lid was closed.

The values have to match the handler exactly, so I still need to check each one against the dispatch code. Nothing should start posting these events as a side effect of this. Related work adds config seeds that include an EXIT_ON_CLAMSHELL key, and the clamshell name probably helps with that. A test can check that the new ids are distinct from every existing constant.